The C++ sources around the database schema and migrations are formatted by hand and inconsistently. Braces sit on their own lines in some places, short guard statements are split over two lines, and trailing comments are padded to arbitrary columns. In the header that lists the migration steps in running order, the step-number and source-file comments start further right than they need to. We want the whole codebase to follow one automatic formatting style, so that files stay uniform, reviews show only real edits, and a formatter check can pass cleanly. Behaviour must not change.

The header declares the table-creation functions and then the migration functions for step 4 in the order `run_migrations` runs them, from `migrate_add_units` through `migrate_default_theme`. Each declaration has a trailing comment with its running number and the source file that defines it: schema_catalog.cpp, schema_selling.cpp or schema_features.cpp. The comments line up in a column that someone placed by hand, with more padding than even the longest declaration needs. Nothing is wrong with what they say. Only the spacing differs from what the formatter produces.

The cause is hand alignment. When the project's formatter aligns consecutive trailing comments, it puts them a fixed two spaces after the longest line in the block. Here the longest lines are `migrate_quantity_discounts` and `migrate_enhance_audit_logs`. Any other column is rewritten on the next formatter run, so as long as the file keeps its current spacing, a formatter check reports it as unformatted. Someone who runs the formatter locally would also get unrelated whitespace noise mixed into their real edits.

One option is to fence this block so the formatter skips it and keeps the wider column. I don't want that. The block has nothing special that needs protecting, and exemptions become another set of rules people have to remember. Another option is to change the formatter settings to match the existing padding. That bends the whole codebase to fit one hand-made column, and that column does not come from any rule. So I'll let the formatter's normal output stand. The comments move left to two spaces past the longest declaration and stay aligned with one another.

Some details have to survive unchanged. The extra space after single-digit numbers ("1 " versus "10") is inside the comment text. The formatter leaves it alone, so the file names still line up. The comment text, the order of declarations, their signatures, the `run_migrations` declaration and the table-creation declarations above are all unchanged. Only whitespace before `//` moves. That matters because the order of this list documents the order migrations must run in. Reordering while reformatting would mislead whoever adds migration 28.

The same style pass touches the schema sources as well. There, function bodies switch from braces on their own line to braces attached to the signature, for example `count_rows`, `insert_seed_rule`, `add_column_ignoring_existing`, `create_customers` and `seed_default_units`. Short `if (...) throw;` guards and single-statement loops are joined onto one line. Long `QStringLiteral` SQL calls and argument lists are rewrapped to fit the column limit, and small tables like `kScaleSettings` are packed onto fewer lines. In the SQL strings only the line breaks between literal pieces should move, never the text inside them. Adjacent literals concatenate, so a dropped or added space inside a quote would change a query. I'll check each rewrapped string for this. Probably a few more source files still need the same pass.

Since the intent is zero behaviour change, a new unit test adds little. What should hold is that everything still compiles, the existing schema and migration tests still pass, and a fresh and an older database still migrate through the same 27 steps in the same order. The useful guard is a formatter check over the tree that reports no differences. That keeps this header, and every file touched in the same pass, from drifting back to hand-placed columns.